The way the request exchange drives curl is about to be reworked. Nothing today checks the exact bytes that a Plumo GET or POST puts on the wire. Existing tests look at the body and at where the parameters go, but not at the request line or at which header lines appear and in what order. The service sees those bytes as they are. A rework must be caught if it adds, drops or reorders a header line, or changes the boundary, for either method.

The tests around VexaPlumoRequest already cover a POST through the scripted server. They check that the multipart body is right and that the parameters stay out of the address. They never compare the whole raw request. So a change in how the exchange hands options to curl could add a header, drop Accept, reorder Content-Type and Content-Length, or move GET parameters, and nothing would fail. The lower-level request queue is getting a similar exact-bytes test for a POST with validators. The Plumo layer needs its own, because it is what the service actually talks to.

I'll send one GET and one POST through the same ScriptedHttpServer, LoopMainQueue and PlumoRecorder, running the loop after each connect. Then I compare each Requests() entry's raw text as a whole string, not with a contains-check, because order is the point. The GET should be just the request line with uid=7 in the query, then Host and Accept. The POST should carry Host, Accept, the multipart Content-Type and a Content-Length.

I write the boundary as a literal rather than taking kPlumoBoundary, so a silent change to the constant also shows up. For Content-Length I use the size of the body the server received. The exact byte count follows from the multipart encoding, which the neighbouring tests already pin. Host comes from the server URL with the scheme and trailing slash cut off, since the port varies from run to run. I also assert that exactly two requests arrived.